Two backup test suites each carry their own private helper that polls a growing ".part" copy file on the event loop and acts once it passes a size. The controller tests call theirs CopyWatch, and the runner tests call theirs GrowthWatch. Each file also defines its own mebibyte constant. The two helpers have drifted apart in small ways, and any fix has to be made twice. I want one shared helper that both suites use, with the same behaviour everywhere, so the tests that interrupt copies mid-write stay consistent and easy to maintain.

The controller test file has an anonymous-namespace CopyWatch. It runs a 1 ms QTimer and returns early while the file is missing. Once the file exists it counts ticks, and the first time the size exceeds the threshold it marks itself fired and calls an optional action. The timer keeps running after that. The runner test file has GrowthWatch, which skips the existence check and stops its timer after firing. It also takes a mandatory action and keeps no tick count. Both files declare kMiB separately. This is duplication, and the behaviours differ slightly.

I'll move CopyWatch and kMiB into the shared testfiles header, since that header already holds the note-database helpers used by the backup tests. I keep CopyWatch's semantics rather than GrowthWatch's. The controller test relies on ticksWhileWritten() to show the copy ran across many event-loop turns, and that same test creates its watch without an action. The header then needs QTimer and functional. It probably also needs QFileInfo, so I should check that it is already included there. Both test files then refer to testfiles::CopyWatch and testfiles::kMiB.

There is a difference to weigh for the runner tests. CopyWatch does not stop its timer after firing, but the m_fired guard keeps the action to a single call, so cancel() or backupNow() still run once. The timer does keep polling until the watch is destroyed, which is harmless. The missing-file early return matches GrowthWatch's effective behaviour, because a missing file has size 0. The tests should still show the same outcomes: the controller's "kill", "kill at close" and plain runs, and the runner's "cancel now", "window copy" and cancel-with-wait cases. They should all finish within their 30000 ms timeouts, with the action firing only once the .part file passes 2 MiB.